While the symbol tables are read for the listing, every public, EQU, bit and extern entry stays in the tables' lists until the symbols are grouped by module. By then each symbol sits both in those lists and in the tree's nodes, which raises peak memory for large inputs. The node array also grows by repeated reallocation even though the header roughly says how many names to expect. I want the read to hold each symbol only once, and to size the tree up front. Listing output and the trace's running symbol numbers must stay exactly as they are.

Today `SymTree` keeps an offset, `added_`, into whichever list matches the current kind. `set_kind` snapshots the list's length through `listed()`. Each `add_read` then copies the entries from that offset to the end into `nodes_` and moves the offset forward. The lists therefore only grow, and they are released only in `group_by_module` through `drop_lists`. The trace also depends on this: `read_names` passes `count - tree.listed()` to `counts_.start`, because the tables count everything they have ever held and not just the current record.

Once a record's entries are in `nodes_`, the lists have no further use. The nodes refer to names by `NameRef`, which points into the name store and not into the lists. So I will have `add_read` copy the whole list, return its size, and then empty the lists with a `clear_lists` that keeps the names. That removes the need for `added_`, `listed()` and the snapshot in `set_kind`, which can become a plain setter. It also removes the release in `group_by_module`, since the lists are already empty when grouping runs. I prefer this to keeping the offset and dropping the lists at `set_kind` or at a module boundary. Clearing after every record keeps the lists at one record's size and makes the offset bookkeeping unnecessary.

The trace start changes with it. After the change the tables begin each record empty, so `counts_.start` should receive `count` unchanged. In `parse_lst2` and `parse_lst3` I will call a new `reserve` on the tree, sized from `expected_names(rs_.header)`. This is only a capacity hint, so a low estimate just falls back to normal growth. I still need to check whether any other caller fills the tables without calling `add_read` afterward. Such a caller would now lose entries, where before a later `add_read` would have picked them up.

Tests should check four things. The printed public, EQU, bit and extern tables must be byte-identical before and after the change. The trace numbering must run on continuously across records and kinds. Names must still resolve once the lists are cleared. Finally, `add_read` must return exactly the number of entries in each record.